Two text field behaviours are wrong. First, setting `border` from a script also turns on `background`. Reading `background` after `border = true` gives true on a field whose tag had no border. Second, `createTextField(name, depth, x, y, w, h)` stores the position inside the field's bounds instead of its placement. As a result `_x`/`_y` do not report it, and moving the field adds to that offset. Scripts that build and style fields at runtime need both to behave as in the player.

`background` on the edit-text object is optional. That fits the DefineEditText tag, which has a single border flag covering both border and background. So while `background` is unset, the reader probably falls back to `border`. The `border` setter in `FieldSet` only overwrites `border`, so an unset `background` follows it. I could change the getter, but it still needs that fallback for tag-placed fields. Instead, when a script writes `border`, I first pin `background` to `background.value_or(border)`, using the old `border` before assigning the new one. An explicitly set `background` keeps its value, and the tag's meaning carries over. A test should set `border` true on a borderless placed field and read `background` as false, then set `background` true and read it back true.

In `CreateTextField` the rect is built with xMin/yMin taken from `n[0]`/`n[1]`. I want the bounds to start at 0 and run to the clamped width and height (`std::max(0, …)`, as now). After `CreateField` succeeds, I look the field up with `t->Field(name, true)` and put `Twips(n[0])`/`Twips(n[1])` into its matrix `tx`/`ty`. If that lookup fails, the field just stays at the origin. The non-finite depth check stays as it is. A test should create a field at a nonzero x,y and check `_x`/`_y` and the bounds.